A program that sends MIDI and then exits at once can lose its last messages. ALSA may still hold them in its output buffer or schedule queue, and JACK may still hold them in a ring. Before closing, the program should be able to wait, up to a time limit, until what it sent has actually gone out, and learn whether it all did.

In the ALSA service, outputEvent hands events to the sequencer, but nothing afterward waits for the output buffer or the queue to empty. A program that closes right after sending can therefore drop its tail. The base service gets a virtual flush that defaults to true, so services without buffering need nothing more. For ALSA I drain the output and read the queue status under m_seqMutex, which is the lock that guards m_seq elsewhere. I poll every millisecond until the event count reaches zero or the deadline passes. I hold the lock only for each check, not while sleeping, so other threads can still send.

I poll instead of calling snd_seq_sync_output_queue because that call has no timeout. Some edge cases follow from the loop as written. When get_queue_status fails, the count stays zero and the flush reports success. A timeout of zero still checks once. The JACK side and the aggregating MidiClient change alongside this. A test should send and then flush, check the result is true, and check that the call returns false within about the timeout when events stay queued.